On Windows, the program gets its settings locations from the system, and those paths use backslashes. The installed-user test builds the settings folder with forward slashes, so it never checks the form real users see. The test should use paths in the system's own backslash form, so the messages and file handling are verified under real conditions.

In the installed-user test, the settings folder is built as folder plus a forward-slash AppData/lumeno path. The own password file and the expected lumeno.ini path are joined with forward slashes too. Real Windows program locations come back with backslashes, and possibly mixed with the forward-slash temp folder prefix. So the test passes on a form that users never hit. It does not show that the code handles a backslash settings folder when it reads the password file, writes the ini, or prints the "now names" message. Other code may need to accept or keep this form as well, and that still needs a look.

I switch settingsFolder, the own password path and the expected ini path to backslash separators, and I add a short comment saying why. The test should pin down three things. The output starts with the ini path exactly as built, with backslashes, followed by " now names ". The stored name is still taken from the same offsets. And "where" still works. The folder prefix stays forward-slash, so the mixed-separator case is covered too.